When a text model file is imported, any notes that happen to begin with "skip=" are taken as the writer's own tag. A user's note such as "skip=me" loses its first characters, and the file is wrongly assumed to hold every section. A tag followed by CR LF also leaves a stray line break at the head of the user's notes. Only the exact tag the writer produces should be recognised and stripped, and every other note should be kept as written.

Today `ReadFile` sets `writersFile` whenever `head.notes` starts with "skip=". `NotesWithoutSkipTag` then erases "skip=", any run of digits and x's after it, and one following LF, CR or space. That has two faults. A user's "skip=me" counts as a writer's file, so the importer trusts that every section is present, and its "skip=" is cut off. With CR LF, only the CR goes and the LF stays at the front of the notes. The trailing-blank trim does not catch it, because it only works on the end.

I want one definition of the tag, shared with the writer so the two cannot drift apart. `qvx7_WritersNotesTagLength` goes beside the writer and is measured against `kSkipPlaceholder`. It returns the tag's length only when "skip=" is followed by digits and then x's that fill exactly the placeholder's width, and then LF or CR LF. Otherwise it returns 0. Both call sites use it: `writersFile` is a non-zero test, and the notes erase exactly that many characters. A bare CR or a space after the digits no longer counts, and neither does a short run. Notes shorter than the placeholder return 0, because the scan stops at the string's end.

Tests should check that "skip=me" is kept whole and leaves `writersFile` false. A written tag ending in LF and one ending in CR LF should both be fully removed. The all-x's placeholder form should also be recognised.